The C++ wrapper tests keep private copies of test helpers that the shared test support already has, or that other test files also duplicate. They include the code that cuts a document into chunks at given offsets, the code that copies a context's parse-state fields into an outcome, and the code that turns a parameterised case's index and description into a test name. Each copy can drift from the others. That matters most for the outcome fields, because the wrapper and the C tokenizer are compared through them. I want one definition of each helper that all test files share.

Right now this test file defines its own cut, which splits a document into string_views before each cut offset. It also defines its own finish, which copies state, depth, namelen, textlen, textflags and options from a sorvel_ctx into an outcome. Its doc_name builds "index_" plus the description with every non-alphanumeric byte turned into '_', which is why it pulls in <cctype>. The support source already has the same cut, but in an anonymous namespace. It also has a finish taking a guarded_buffer that copies those same six fields and then checks the canaries. The table test's case_name repeats the naming loop. If someone later adds a field to outcome, the copies have to be updated one by one.

My plan is to move cut out of the anonymous namespace in the support source and declare it in the support header. I will split the field copying out of finish into a public record_fields, and have finish call it and then check the canaries. I will add a test_name(index, description) there too. Then this file can use sorvel_test::cut and record_fields, drop its local definitions, and drop <cctype>. doc_name and the table file's case_name each become a single call to test_name, and <cctype> moves into the support source. I do not merge range_pull and range_push with the support's pull, because they go through feed() on the C++ tokenizer and report different diagnostics. Only the shared pieces move.

This is meant to change no behaviour. The generated test names must stay byte-for-byte the same, or filters and history keyed on them break. record_fields must copy exactly the six fields the old helpers copied. The existing SameAsC and table suites passing unchanged, with the same instantiated names, is the check I rely on.